The parser cuts model names to a safe form, but nothing checks that this form is a name setupedit accepts. A typed model name could pass the parser and then fail later as a folder name. The parser should reject such names up front with a clear error. Tests should confirm that a long, punctuated name still takes one form in every command.

Today model_name calls safe_name with a local MODEL_NAME_LENGTH of 64. The safe form comes from strcpy_and_replace, which runs Q_replace_escape over the string. That rule and that length belong only to the parser, so what the parser produces may differ from what setupedit later accepts as a model name. I want one shared source for both: a per-character mapping, kzm_name_safe_char; a length, KZM_MODEL_NAME_LENGTH; and a check, kzm_model_name_fault, which returns nullptr when the name is fine. The parser should map the name, cut it to that length, run the same check, and on a fault report that the model name cannot be used as a file name.

The test ModelNamesTakeOneFormInEveryCommand already expects "my model; " plus 70 x's to become "my_model._…" cut to 64 characters. I add an assertion that this form passes kzm_model_name_fault unchanged. That pins the parser's output to setupedit's rule.